Animated PNGs are about to be upscaled as videos, and their RGB frames will usually be written to YUV output. The check that lists colour information an output loses should plainly cover that case, so no one mistakes the limited-range conversion for a lost full-range mark.

In missing_colour, the pixel format of the wanted parameters is looked up with av_pix_fmt_desc_get. If its descriptor carries AV_PIX_FMT_FLAG_RGB, the full-range warning is skipped. RGB is full range by nature, and writing it as YUV converts it to limited range rather than dropping a mark. If the lookup returns null, rgb is false and the usual check applies. That logic is already right for what is coming. An animated PNG read by FFmpeg as "apng" probably arrives in an RGB format, so it becomes the everyday case for this branch instead of a rare one. I therefore keep the behaviour and only make the code say what it means.

I name the animated PNG in the comment, because a reader who sees the new apng path elsewhere should find where its range is handled. I rename the descriptor from layout to format, since it describes a pixel format, and make rgb const. Nothing else in the function needs to change. A test should upscale an animated PNG to .mp4 and find no full-range item in the missing list. A full-range YUV source whose mark is dropped should still be reported.